The settings dialog shows every caption as a fixed Chinese string, so an English interface cannot reach it. The user also has no way to pick the interface language from inside the program. The dialog should pass all its text through translation. It should offer a language choice: follow the system, Chinese, or English. The choice should show what is stored, and only confirming should save it. Cancelling must leave the file alone. Someone who never chooses should get no language entry in their settings file. The dialog should also say that the change applies after a restart.

Today TFsetup builds its widgets with literal u"…"_s captions. Group titles, labels, radio-button and checkbox texts, the help text in AAText1, the sound picker's title and tooltip, and the contest note in SetContest are all literals. Nothing goes through tr(), so a loaded English translator has nothing to replace. The row tables for units, sounds and texts store const char16_t* captions and convert them with QString::fromUtf16 at use. The text captions need to become tr() results. That means the tables hold QString, and the structured bindings switch to const auto& so they don't copy. I keep the object names as plain literals, because they are identifiers, not text. The tuples still hold the edit and button names as char16_t pointers. "报警提示音" appears both as a group title and as a row caption, so I give the row a disambiguation comment to keep translators from merging them.

The help text is built from concatenated literals. Inside tr() that concatenation still works as one source string, since adjacent narrow literals join. The contest note keeps its %1 placeholder, and .arg goes after tr(), so the translated text carries the placeholder too.

For the language choice I add a combo box, jmyy, with the items 跟随系统, 中文 and English. English stays untranslated so it is always recognisable. Each item carries a settings::LanguageChoice value as data. The windows are built once, in the language the program started with, so switching live would mean rebuilding everything. A note saying it takes effect after a restart is the honest alternative. The combo sits on the OK/Cancel row after the keep-layout checkbox. Its left edge comes from bcbj's sizeHint, because the checkbox caption's width differs between languages. The note goes underneath, since the row has no room beside it. FitInto moves bcbj and the two buttons into the bottom strip, and the three new widgets must move with them or they would be left inside the scrolling panel.

Showing the stored value matters. showEvent rereads the language from the ini on every show, instead of keeping whatever the combo last held. That way a choice left behind by Cancel or the close box does not appear the next time the dialog opens. This mirrors the way shownWith_ restores the other options, but the language reads from the file directly, because it is not part of options_.

In button1Click I write the language only when it differs from what the file holds. A user who never chose keeps no [interface] key, and the program goes on following the system. A failed write reports through the same error_box path as WriteInfo. Both writes share that one check, so a failure in either stops the dialog from closing.

The header needs QComboBox, the interface_settings include, and the new members plus a LanguageChoice() accessor for tests. The test should cover several cases. With no file, opening shows System, and OK leaves no [interface] section. A stored en shows as English. Choosing Chinese and then cancelling leaves English stored, and the next show displays English again. Choosing Chinese and pressing OK stores Chinese, and the other options are still written alongside it.